Each treatment element (the cooler, the water heater and the heat recovery) defines its own private constant for its "failed" result code. The chain that reads these results keeps a separate copy of the same numbers. These duplicates can drift apart without anyone noticing. I want one shared set of element result codes that every element and the chain use, so that a failure means the same thing everywhere.

Right now the cooler returns its own local kFailed, set to 5, when the element index is invalid or when its calculation throws. It also uses a separate kFailedFlag of 2 for the CoilFlg it marks through coil::Fail. The heater uses its own kFailed of 1, both as the return value and as the CoilFlg. Heat recovery uses a kFailed of 6. The chain keeps an anonymous enum with kNothing, kHeaterFailed = 1, kCoolerFailed = 5, kRecoveryFailed = 6 and kHeaterFailureHandled = 9. This is the only place that ties those numbers together, and nothing checks that it agrees with the elements. I'm moving that enum into a shared ElementResults header and including it in each element and in the chain. I'm not adding more local constants that just mirror the shared ones.

The values stay exactly as they are, so callers see no change in behaviour. In the cooler, kFailedFlag stays local. It is a CoilFlg value, not a result code, and its value 2 differs from the result code 5, so it must not be folded into the result code. In the heater, the result code and the flag really are the same number, so using kHeaterFailed for both keeps things as they are. Tests should check that each element still returns 5, 1 or 6 on failure, and that the chain still recognises these codes.